Several lines in the peak-shape source run past the project's line-length limit. These are the bin-range return in `visitedBins`, the `visitedBins` calls in the Gaussian and hollow Gaussian peaks, and the `peakShapes` table initialiser. The wanted outcome is that they are wrapped to the width and continuation style the formatter expects, with no change in behaviour. That keeps the file clean under the formatter, and later diffs then show only real edits.

The peak-shape code works, but a few statements are each written on one over-long line. `visitedBins` returns its floor/ceil pair on one line. `gaussianPeak` and `hollowGaussianPeak` each build their `BinRange` from a single long `visitedBins(c - gaussianReach * w, c + gaussianReach * w, generator.binCount)` expression. The `peakShapes` array lists all four shapes on the same line as its declaration. Other sources in the project are being brought to the same column limit in the same pass. They break constructor initialiser lists with leading commas, put `=` at the start of a continuation line, and move a long declarator onto its own line after an attribute. I want this file to match those conventions rather than invent its own.

I will only change layout. The returned pair splits after the first element, with the second aligned under the first. The two `BinRange` declarations move `= visitedBins(...)` onto an indented continuation line. The `peakShapes` initialiser moves to a continuation line that starts with `=`. I will not rename anything, introduce temporaries, or reorder the shape table. The order of `gaussianPeak, rectanglePeak, hollowGaussianPeak, singleBinPeak` matters, because tests index shapes by number, for instance case 0 for Gaussian clipping and case 2 for the hollow shape.

Nothing else has to change. The existing peak-shape tests should pass unchanged, and a formatter check over the file should then report no differences.